Listeners can now keep stations of their own, but the station chooser only knows the downloaded station list. Their own stations should appear like any other: their genres in the genre box, their names in that genre's list, findable by search, and playable by name. If a listener keeps an edited copy of a listed station, that copy should be used in place of the listed one and not appear twice. The chooser should also work for someone with their own stations who has not yet downloaded the station file, instead of refusing with the download message.

At present everything in this file reads the downloaded list alone. readStationList returns the whole of the station list file. FillGenreList checks that file's size, shows "No Station file, download the station file first" when it is missing or empty, and otherwise walks the records itself, adding a genre for the current kind whenever it differs from the one just added. FillStationList and stationRecord also read through readStationList. So a station the listener keeps in their own file is invisible to the chooser, the search and the lookup by name.

The simplest fix is to make the catalogue mean both texts together. I want a free function, readCatalogue, that takes the list file and the own-stations file. It returns the own stations' text followed by the list's text, and it gives nothing only when the list is missing and the own text is empty. It has to be free, not a member, because the search index is built on a thread-pool worker that captures file paths, not the FILEIO object. That worker then needs the own-stations path as well, so I am adding ownStationsFile next to stationListFile. I am putting the own text first on purpose. Every lookup that stops at the first match, like stationRecord by kind and name, then finds the listener's copy before the listed one. That is how an edited copy stands in for the original without any separate override table.

Because the same name can now occur twice, FillStationList keeps a set of names already added and skips repeats. The own copy comes first, so it wins. One edge I should be honest about is that this dedupe only covers the selected genre. If the listener moved their copy to another genre, the listed one still shows under its old genre. The lookup by name still resolves to the own copy, though, so playing either entry gives the listener's version.

For genres I am not simply running the old loop over the merged text. That would put the listener's genres at the top of the box, ahead of the catalogue's order, and it would repeat a genre whenever the two files used the same one. Instead, genres takes the list's genres in file order, then appends each own genre not already present. The record walk moves to genresOf beside stationNamesOf, and it keeps the old behaviour of collapsing only a run of one genre. FillGenreList just iterates that result and keeps the preselect logic. Its missing-file message now fires only when the list is unusable and the listener has no stations of their own.

The station editor on the chooser side will need the full record, including the genre, not just the five-field Station. So I am splitting the lookup. catalogueRecord returns the whole StationRecord, moving it out instead of copying it, and stationRecord becomes a thin conversion on top of it. The other side also needs a look: the chooser has to insert the own-stations entry after Favourites, and the window has to create the object that owns the file. Both of them should resolve the same file name.

Tests should pin down the following. readCatalogue returns nothing only when both sources are empty, and it puts the own text first. stationRecord returns the own copy when a listed station of the same kind and name also exists. FillStationList shows that name once. The genre order is the list's genres, then new own genres, with shared genres not duplicated. FillGenreList fills the box, with no message, when only own stations exist.